Double-clicking in the image list with any mouse button, right or middle included, currently triggers the same action as a left double-click. That is surprising, especially when right-clicking quickly for a context menu. Only a left-button double-click should open or activate the item.

In TMainForm::eventFilter, I watch lvImages' viewport for QEvent::MouseButtonDblClick and then call lvImagesDblClick inside Guard. The check looks only at the event type, so Qt's double-click events for the right and middle buttons, and for any extra buttons, all reach the handler. Two quick right-clicks, for example, fire the activation action unexpectedly.

The simplest fix sits at the point where the event is already identified. I cast it to QMouseEvent and also require button() == Qt::LeftButton, which means adding the QMouseEvent include. I'd rather not filter inside lvImagesDblClick, since that handler gets only the list and not the event. Non-left double-clicks still fall through to QWidget::eventFilter exactly as left ones do, so nothing else gets swallowed. A test should confirm that a left double-click still calls the handler and that right and middle double-clicks do not.